Today the campaign runner rewrites the whole manifest file every time a single run changes state: when an attempt starts and when it ends. With many runs and several jobs in parallel, each of these small updates costs a full save. The state of each run should instead be kept by recording just that run's change, durably enough to resume after an interruption. The full manifest should still be written once when the campaign finishes, for readers and for merging results.

Right now CampaignRunner keeps the manifest path and calls saveLocked, which asks M_manifest to save the whole file to M_manifest_path. runOne does this under M_mutex when each attempt starts and once more when the run ends. It does it once after bumping attempts, setting started and clearing ended. It does it again after filling in log_tail, trials and ended. Every call serializes every entry, even though only the entry for one RunUnit has changed. The cost grows with the size of the campaign and with how many jobs contend for the mutex.

I'll have the runner record only the changed unit. saveLocked becomes recordLocked(unit) and calls M_manifest.record(unit, &error), which appends that entry's state to the manifest's journal. On failure it still prints the error and clears M_saved, so run() keeps returning false when the journal could not be written. The runner no longer needs the path, so the constructor loses that parameter and the member goes away. The header comments need updating too: the misplaced "Saves the manifest" note above uncountAttempt moves to the new method. The caller drops the path argument.

Resume now has to replay the journal on top of the last full manifest, and a torn or odd journal line should probably warn rather than fail. So resume gains a warnings vector, and runCampaign prints those warnings. After runner.run() and progress.finish(), runCampaign saves the whole manifest again, and a failed save also counts as not saved. Tests should check three things. A campaign interrupted mid-run resumes with the recorded attempts and completion states. A damaged trailing journal record yields a warning, not an abort. After a normal finish, the manifest file holds every entry.